An output path below the folder it belongs to can contain a ".." part, and the system follows it up and out, past the checks made on each folder along the way. Output could then be written, or folders made, outside that folder. A "." part is pointless as well. Opening such an output folder should refuse any "." or ".." part and name the offending folder and the folder it should lie in. This holds whether or not missing folders are to be made. Writing a file through such a path must fail in the same way, and nothing may appear anywhere.

Opening an output folder probably walks the relative part below the base one piece at a time, checking each folder and making missing ones when asked. A ".." piece is a name the system resolves to the parent. A check on that step would look at a real, ordinary folder, and the next step would already be outside the base. A "." piece only repeats the current folder. Neither belongs in a path meant to stay below its base.

I want such pieces refused outright rather than cleaned away. Collapsing the path first would turn "a/.." into the base itself and "a/../../aussen" into something outside. That would quietly accept a wrong path or move the problem elsewhere. It is better to refuse and name the exact place. The message should read "Der Ordner X liegt nicht in seinem Ordner Y.", where X is the base joined with the pieces up to and including the offending one, and Y is X's parent as QFileInfo gives it. So "a/../../aussen" names "a/.." under the base, with the base's "a" as its parent, and "." names "." under the base. The refusal must not count as a missing folder, so fehlt() stays false. Otherwise callers might offer to create it.

The edge cases are the leading ".." on its own or followed by more pieces, ".." after a real folder, a trailing ".." and "." in the middle. All of these must behave the same with folder-making on and off. With making on, the check has to come before any mkdir. Otherwise "a/./b" could create "b" before the "." is seen, and ".." could create something outside. AusgabeSchreiben presumably goes through the same opening of the folder, so it should fail with the same wording. I still need to confirm that it does not take a separate path.

The test should loop over these cases in both modes and compare the message exactly, using native separators. It should also check that a write of "karte.pdf" below each path fails with that wording. Finally it should confirm that the temporary directory's entries are unchanged, that the base still holds only "a", and that "a" is empty.